Every record stored in the SQLite cache has its existence lookup and its insert statement prepared again from scratch, which is wasted work on a path that runs once per record. These statements should be prepared once and reused for as long as the connection stays open. Reuse must not leave a read cursor open that blocks WAL checkpoints. Reopening a different file must not hit a statement bound to the old connection.

Right now addData probably builds a fresh QSqlQuery for the existence check and for the insert on every call. I want to keep both as members of SqliteHelper, m_exists and m_insert, and hand them out through one helper, prepared(). It prepares on first use and returns null after noting the failure, so addData can bail out as it does today. A statement that outlives its connection is the hazard. SqlHelper::closeConnection calls m_db->close() and then reset, and a query still prepared on that connection would keep the file open. So the base class gets a virtual dropStatements() hook, called before the close. SqliteHelper overrides it to reset both pointers. It also needs an out-of-line destructor, since QSqlQuery is only forward-declared in the header and unique_ptr needs the complete type there.

After the lookup has read a row, I have to finish() the query, or its read cursor pins the WAL. That belongs in the source file. The test should store a record and then store it again to hit the lookup. Then it runs PRAGMA wal_checkpoint(TRUNCATE) from a second connection and expects busy to be 0. Finally it closes, moves the file aside and reopens, to check that the statements are prepared again against the new connection.